The library's public interface has no way to write a date spelled out with its day name, to read the clock (date, time, hour, minute, second), to store a machine-wide preferred output format, or to test whether a date lies in a sliding window of years. Callers that expect KD_AFULLDATEFORMAT, KD_DATE, KD_DATEANDTIME, KD_TIME, KD_HOUR, KD_CHOUR, KD_MINT, KD_SEC, KD_CMINT, KD_CSEC, KD_DTCVCREATEFILE, KD_DATECNVFILE and KD_SLIDINGWINDOWPROC cannot use the library. These entry points should exist, with their buffer sizes, clock rules and failure results documented, so that programs and the command-line tool can call them.

The public header already declares the country and date calls, such as KD_IGETCNTRY and KD_CNTRYDAY, followed by the dialog functions. Each declaration uses KALCORE_API and KALCORE_CALL and carries a comment that states buffer sizes and return values. Nothing yet covers full-date formatting, the clock, the conversion file or windows of years. The preferred format is also a placeholder today: ApplyPreferredFormat leaves the code untouched, and its comment says no conversion file is kept yet. That is the gap. The building blocks exist or are coming in, namely FullDateBuilder, the clock service and a conversion file service that holds the four bytes F, code, X, T. But no exported function reaches them.

I am putting the new declarations in this same header, between KD_CNTRYDAY and the dialog block, with the same macros and integer widths as their neighbours. A separate header would only make callers include two files for one library. The widths are not uniform: some calls return int16_t and others, such as KD_HOUR, KD_DATECNVFILE and KD_SLIDINGWINDOWPROC, return int32_t. I keep them as callers probably expect rather than tidying them into one type. Each comment has to carry the contract precisely, because a C caller sizes its buffers from it. That means 44 bytes (43 characters) for the full date, 12 for the date, 9 for HH:MM:SS, and 3 each for AM/PM and two-digit parts.

The clock rules need exact wording. hourMode 1 means the 24-hour clock and any other value means the 12-hour clock. On the 12-hour clock 13 to 23 become 1 to 11, while 0 and 12 stay as they are. AM or PM is chosen from the 24-hour hour, not the converted one. KD_DATEANDTIME with useConversionFile 1 lets the stored preferred format replace the code. A code the writer refuses gives 0 and empty outputs.

For KD_AFULLDATEFORMAT the odd cases belong in the comment too. The month is spelled out for the twenty codes that carry an abbreviation unless abbreviateMonth is 1. A keyword date such as TODAY always brings the time, on the 24-hour clock with AM/PM, even when includeTime is 0. An invalid date or code returns 0 with an empty output, and the implementation clears output before checking its arguments so this holds. KD_DTCVCREATEFILE stores the first character of code. When that character is not a format code, the existing file is left alone. KD_DATECNVFILE ignores its argument entirely, which I say outright.

For the sliding window, both ends are included, and direction is the sign of years, so a window of 0 years holds no date. A window that runs past the years 1 to 9999 stops at that limit. An invalid pivot or check date gives 0 with both outputs zeroed.

Other parts change with this. The exported definitions go in the implementation file, ApplyPreferredFormat starts reading the conversion file, and the configuration constants gain the file and key names. The command-line tool gains now, format, window, prefer and config commands. Tests should cover:
- an empty output and 0 on a bad date or code,
- the 12-hour mapping at 0, 12, 13 and 23, and AM/PM at those hours,
- the 43-character bound on the full date,
- a store-then-read round trip of a lower-case code, read back upper-cased,
- a rejected code leaving the stored one in place,
- window checks exactly at both ends, with negative years, with zero years, and clamped at years 1 and 9999.